Switching the mail view to original colours reloads the body, but the screenshot taken right after the reload can still catch the previous rendering, because the web view paints after the load finishes. The original-colours screenshot should reliably show the body on a white background.

Right now `rebuildBody` removes every child of `bodyBox_` and packs the web view or the notice again each time. Toggling original colours therefore detaches and re-attaches the same web view widget. The test waits only for `loadsFinished() >= 2`. Reaching that count does not mean the new page has been painted, and re-packing the widget probably makes the gap between load and paint larger. The screenshot then captures stale dark content.

I plan to pack the notice and the web view once in the constructor and hide the notice after `show_all()`. `rebuildBody` will then only switch which of the two is visible before loading the page again. The blocked-images bar still gets rebuilt each time. In the test I add a second wait: draw the window and poll one pixel at row 300, column 100 until it is pure white, with a 20-second limit. This ties the test to what is actually painted rather than to a load counter. That point needs to sit inside the body area, so I should confirm the layout puts it there. Separately, header labels stop being selectable.